When a case is imported, the thrust data file is written first, and then the program's run on the case reads that file back from disk to produce the figures in the report. This costs a second full pass over the largest file of the import. The run's curve arrays are also only taken after writing, so a lack of memory shows up late. The figures should come from the points as they are written, with peak memory no higher than today and the records' memory given back as the writing moves past it. A lack of memory should be reported before anything is written.

Today `case_figures` builds its own `RunContext`, allocates the curve arrays and calls `run_program` on a `ThrustSource` named after the drafted thrust data file. The import clears `records` first so that the run can take its own memory. The same points are formatted, written and then parsed again. If the allocation fails, that happens only after the draft exists. I want to split this in three parts. `start_replay` allocates the arrays and calls `start_program_run` before `draft_case`, so the import can fail early with a "memória insuficiente" message. `replay_points` then feeds each written point to `take_record` and stops as soon as the step is no longer `read_on`. `replay_figures` completes the integral figures and classification only if the step reached `end_reading`. The failure message no longer names the output directory, because no file is read.

Feeding the points in memory relies on the written text round-tripping exactly. The lines use the shortest digits of each double, so parsing them should give back the same values, and the figures should match. The writer learns about each block through a `PointsWritten` callback. The callback returns how many leading records are released, and `release_pages` drops only whole pages inside that span. Those pages must never be read again. For this reason the writer also formats through `curve_tail`, which is why the callback's return value feeds back into it.

The keep rule needs care. For a grid (`w > 0`), point times are numbered from zero, so the shift stays 0. The next point can fall between records, so I keep the last record whose time is at or before it, found with `upper_bound` starting from `gone`. For raw points, `keep` is simply the next index. `gone` never decreases, and nothing is released once the curve is finished. Tests should check that the figures equal those of a run on the written file, for both grid and raw curves and across several blocks. They should also check the failure when the window's end is not reached, and that an allocation failure leaves no files.